When a tool download replaces an earlier copy, the GUI event loop stalls for tens of milliseconds. The stall comes from releasing the download writer's files on the UI thread. Closing the staged files should happen off the UI thread so a large tool update does not freeze the interface.

Today `download_writer` holds its staging file descriptor in `descriptor` and a `block_writer` with source and target fds. Both are closed only in destructors, so the files close wherever the writer is destroyed. In `download_bin` that is the coroutine running on the UI thread. The staging file was truncated, and ext4 starts writing a truncated file out when it is closed. So that close can take tens of milliseconds for a large tool, and the event loop stalls. I want an explicit `close()` on `download_writer` that stops the thread and then closes both files. The owner calls it inside the existing `on_worker` lambda, right after the install journal entry is written.

Closing explicitly means the destructors must not close again. So `block_writer::close()` and `descriptor::close()` set each fd to -1 after closing, and the destructors call the same function. Closing twice is then harmless. `download_writer::close()` calls `stop()` first, so nothing is still writing when the fds go away. No writes may come after it, and I'll document that.

To check it, the benchmark should time each delivered event, not just the ticker gaps. That way the longest single event shows whether the close has left the UI thread.